Errors that come from loading input files (a broken rolling-stock file, an unknown train, an unreadable file) carry a subcommand prefix such as "railscen run:" or "railscen check:", while other errors say just "railscen:". Every error should use the single "railscen:" prefix. Failed writes should also exit with their own code, 3, apart from usage errors, which keep code 2. Scripts and users then get one consistent message format and can tell the two kinds of failure apart.

Right now the rolling-stock loading path reports errors under a subcommand prefix: "railscen run: stock.yaml:1: `schema`: must be …" and "railscen run: stock.yaml has no train \"NONE\"". check and documents emit the same message with their own subcommand name. Compile's "cannot write" message and watch's refusals already start with "railscen: ". The subcommand name adds nothing, because the user typed it, and it splits one message into several spellings. The likely fix is to have all of these errors go through one reporting point that writes the bare "railscen: " prefix. Patching each subcommand's wording one at a time would let them drift apart again.

Exit codes need the same cleanup. A usage or data error stays at 2. A failed write, whether that is a missing output folder, a refusal to overwrite an input, or watch refusing to replace a watched text, moves to 3. Tests should pin the exact error text for the run, check and documents cases, and the status for both kinds. The documents case "--train requires --rolling-stock" and its help hint should keep their current text. The CliCompile test name should also change to mention the new code.